The period-closing intent code still lives in the catch-all `reports` namespace. It reaches into a grab-bag `shell` namespace for record-file access, text helpers and the open hook. The project is being reorganised so that closing belongs under `books::closing`. Record files, the file set and the data folder belong under `store`, and built-in texts and date helpers belong under `text`. This file and its callers should follow that layout. How the intent record is written, replayed, stopped and reported must not change in any way. Messages and file contents stay byte-for-byte the same.

This file records a period closing's intent, checks how far each file got, and finishes or blocks the closing when the file set opens. It sits in `namespace reports` and imports `shell::FileCode`. Every record-file operation goes through `shell`: `RecordCount`, `ReadRecord`, `AppendRecord`, `TruncateRecords`, `InsertRecords`, `DeleteRecords`, `RewriteFile`, `OpenFileSet`, `CloseFileSet`, `FileErrorText`, `CurrentDataFolder`, `FileInfo`, `SetOpenHook` and `BlockClosingFiles`. The user-facing texts come from `shell::BuiltInText`. Nothing about the closing logic is wrong. The issue is that `reports` and `shell` have become dumping grounds, and the closing code is being moved to `books::closing`. Storage functions belong in `store`, and text helpers belong in `text`.

So the work here is purely qualifying names. I'll change the namespace to `books::closing` and point `FileCode` at `store::FileCode`. Every `shell::` storage call becomes `store::`, and `shell::BuiltInText` becomes `text::BuiltInText`. The `store/fileset.h` and `text/builtintext.h` includes already name those homes, so no new includes should be needed. I could add a `namespace shell = store;` alias or a set of using-declarations to keep the edit small. I won't, because that leaves the old name alive and hides which layer each call belongs to. Writing the qualifiers out makes the dependency on `store` visible at every call site.

The behaviour-preserving parts deserve care. `HoldsAt` keeps its exact bound, returning false when `index < 0` or when `index + recs.size()` exceeds the record count. It also keeps its `memcmp` over `R::kSize`. `FinishClosingIntent` must still close the file set on both the normal path and the exception path. `ApplyIntentSteps` must still truncate to `countBefore - 1` when undoing a freeze. The stop message keeps its two-space join with the file error text. Reformatting `MsgIntentStoppedAt` only moves line breaks around the `fileName` concatenations. The three language strings themselves must stay identical, including the cp1252 German text. The temp intent file still takes its access mode from the ADS file in the current data folder.

Other places have to move with this. The closing rules file switches to `books::closing` and to `store::FileCode`. Its date helpers move to `text::IsValidYmd`, `text::YmdToDate` and `text::DateToYmd`, and its journal constants become `books::journal::...`. The record-file tests and the closing tests need their `reports::` and `shell::` qualifiers updated. The header that declares `MsgIntentFinished`, `FinishClosingIntent`, `TakeReplayNote` and `InstallClosingIntentHook` needs its namespace changed too. So does whatever calls `InstallClosingIntentHook` at startup. I still need to look for any other `reports::` users of the closing types, such as the UI that reads `TakeReplayNote`.

The anonymous namespace and `replayNote` stay file-local, so there are no linkage surprises. There is one thing to watch. Inside `books::closing`, an unqualified `text::` or `store::` could resolve to a nested `books::text` or `books::store` if such a namespace ever existed. I should check that none exists, or the lookup would silently pick the wrong one.

Tests don't need new behaviour. They only need to compile under the new names and keep passing. The record-file tests should still pin count, read, write, append, truncate, and out-of-range errors through `store::`. The closing tests should still pin the advanced fields, the labels and settings after a freeze. An intent test worth keeping or adding would write an intent and open the set, then check that a part-way closing is finished with the same message. It would also check that a tampered file yields the stopped-at message and blocks the closing files.